When an enhanced CD (audio followed by a data session) is ripped, the audio layer cannot tell whether the data track sits in a second session after the multisession gap or directly follows the audio. Rips can then get the last audio track's length wrong or misreport sessions. The drive layer should say where the last session begins, so the last audio track keeps exactly its own sectors.

Right now the only place that knows the size of the gap between sessions is the test image maker, which defines kSessionGapSectors as a literal 11400. The gap is made of the first session's lead-out (6750), the second session's lead-in (4500) and the second session's first pregap (150). None of those sectors hold audio, and a drive cannot read them. The drive interface and DiscImage both need the same number; the device drive that uses cdio_get_last_session takes the session start from the drive instead. So the constant belongs in this shared CD definitions header as kCdSessionGapSectors, and the test helper should alias it rather than keep its own copy.

The boundary matters. DiscImage counts a data track's stored pregap as a second session only when the pregap is at least kCdSessionGapSectors. Tests should pin down that 11399 stays one session while 11400 makes two. They should also check that a PREGAP left out of the file, or no gap at all, keeps every audio sector.